The simulator's tests keep their own copies of the status word bits, the error codes and the default header text, separate from the ones the simulator itself reports. If the simulator's values change, the tests can silently keep checking the old ones and still pass. The tests should check against the simulator's own definitions, so there is one source for what the simulator reports and what the tests expect. Test behaviour and coverage should stay exactly as they are.

Right now the shared test header declares, in namespace simtest, its own kCmpl, kEnd, kTmo and kErr aliases of the gpib status bits, using-declarations for kEabo, kEarg, kEdvr and kEneb, and a literal kDefaultHeader string. The simulator's own header declares the same status aliases in namespace gpibsim, and its default header presumably lives with its configuration in sim/sim_config.h. These are two parallel definitions. Nothing ties them together, so they can drift apart without any test noticing.

I'll move the simulator's status names into a small header of their own, sim/status_names.h, and have both the simulator and the test helper include it. For the tests I could add using-declarations that pull each name out of gpibsim, but that is another list to keep in sync. Instead I'll put the tests in gpibsim::test. Unqualified lookup then finds kCmpl, kErr and the rest in the enclosing gpibsim namespace. The default header comes from the configuration under its name there, kDefaultHeaderText. Every test file and the helper source have to switch their namespace blocks, and every kDefaultHeader use has to be renamed.

I need to watch one thing. In one test, std::string(kDefaultHeaderText, 7) is meant to give the first seven characters. That holds only while the constant is a character array or pointer. If it were a std::string, the same call would give the suffix from position 7 instead. I'll check its type in the configuration. The existing tests should pass unchanged. That is the proof that the shared definitions match what they expected.